Tests in the main window suite can only fill a date box section by section, with a helper that lives in one test file. They cannot click into a date field and type freely the way a person does, so free typing ending in Return or Tab goes untested. There is also no short way to run the same check on every page and every General Services choice. Both should be available to all the tests.

Today the shared test helpers offer PickDate, which emits the calendar's clicked signal, and Row, which joins captions. Typing a date exists only as a private helper in one test file. It focuses the QDateEdit, selects the year, month and day sections in turn, types digits into each, and finishes with Return. That is not how a user enters a date, and it cannot test partial text, a Tab ending, or no ending at all. I will put a shared TypeDate in the helper file. It finds the QLineEdit inside the named box, clicks near its left edge at mid-height so the caret lands in the first part, types the text, and then presses `end` unless that is Qt::Key_unknown. The header gets a QDate overload that formats the date as dd/MM/yyyy, and the private copy is deleted.

ForEachPage loops over General Services, Random Line Finder, Line Optimiser and Statistics. The Line Optimiser is reached through ShowLineOptimiser rather than a tab click. Only General Services steps through every choice, from kSingleLine to kSixFrom49. The loop processes events before each check. It stops cycling choices after a failure, and after one pass on any other page. QVERIFY in a void helper only returns from the helper, so callers should probably still check currentTestFailed.